When the port is a pair with two sides, such as a host and a modem, the receive path mixes both sides' bytes on one display line. Nothing shows which side sent what. Each side's bytes should stay on lines of their own, and each line should start with its side's name. A change of side should end the current line the way the line-end rule already does.

When one side comes back after going away, only that side's unfinished line should end. Showing the name must not change how the device's own "[" or escape sequences are read. Without this, a pair's traffic is hard to read.

The test rig drives the receive path with text steps. It knows "(LF)" for a forced line feed, "(back)" for a returned device, "@..." for stamped pieces and timing steps like "+150". None of these can express a pair: a read whose parts come from different sides, or one side returning. So I extend the rig's step parser first. A "sides:" step becomes one StampedBytes whose parts, split on "|", alternate between side 0 and side 1. Each part's start offset is recorded in input.sides, and the first part gets the current clock time. A "(backN)" step calls the path's per-side return with the digit after "(back". This check has to come after the exact "(back)" match, or the plain step would be taken for a side. It reads one character only, which is enough for a pair.

The rule I want to pin down is that sides never share a line, while a single side carries on across reads. The cases follow from that. With no quiet time, a bare line end inside a part still gives "[LF]" and CR LF, and the next part of another side starts with its own name. Two reads from the same side join into "host > abcd" with no second name. After a forced line feed the name appears again. With a quiet time of 150, each timed end is followed by the name on the next line.

Side returns need their own case. The return of side 1, which has no open line, must leave host's line alone. The return of side 0 then ends that line, and the next bytes start fresh with "host > ".

The subtler risk is the prefix itself. If I wrote the name into the byte stream, it would shift every marker position. A device's own "[" next to the prefix could then be misread, and an escape sequence might not be parsed. The display probably already keeps side prefixes apart from the bytes, since the window sets them when a pair opens. So the test checks both views. The raw text keeps "[1B][31m" as markers. The shown line drops the escape markup and reads "B> [red[[LF]". In it, cell 4 (the "r" after "B> [") carries palette colour 1. That shows the colour attribute lands on the device's text.

The rig needs side names set through the path before playing. The per-side return and the name setter come from the path's new interface, and I still need to check how endSideLine picks CR LF versus a timed end. I will also confirm that the existing single-port tests stay unchanged, since no names means no sides.